Two VNAV tests, the one where the climb levels at the altitude shown at a hold's fix ahead and the matching descent one, each end with the same block. It levels the aircraft, then either enters the hold or takes it out, runs two more passes, and checks the altitude events sent. The two copies differ only in the level, the altitude expected to be re-sent, and what one pass runs. The duplication makes the tests harder to read and lets them drift apart. I want that shared scenario written once and used by both tests, with what they check unchanged.

In the climb test, the tail of each case where the command reaches 17200 sets AircraftAltitude to 17200. It then runs RunVerticalTransitions followed by CoupleVnavToAutopilot. Next it either clears the hold (HoldCount and HoldTable[1].active_index set to 0, and 30200 appended to the expected events) or enters it (ActiveHoldIndex and HoldSegmentCounter set to 1). After that come two more passes and a comparison of Sent(kEventAltitude) with the expected list. The descent test does the same with c.fix as the level and 5900 as the re-sent target. Its pass is CoupleVnavToAutopilot alone. The logic is the same in both; only those three things vary.

I plan to add a fixture method next to Sent and the other helpers. It takes the level, the target as a uint32_t, the taken_out flag, the expected Events by reference, and a std::function<void()> for one pass. That needs <functional>. The expected list must be passed by reference because the helper appends the re-sent target to the caller's list. Inside, I take local references to guidance_state and flightplan::flightplan_state so the body reads the same as the tests. The order must not change: set the altitude, do one pass, change the hold, do two passes, then check.

I could pass a flag to choose whether RunVerticalTransitions runs. A callable is clearer, though. It keeps the helper from knowing which pass each test needs, and each test's lambda shows exactly what a pass does there. Neither lambda captures anything, since both call free functions. The climb lambda must call RunVerticalTransitions before CoupleVnavToAutopilot, as the current loop does.

Some checks stay in the tests after the call. In the climb test, the check that HoldLevel equals 17200 when the hold is entered stays, because it is specific to that test and follows the shared check. The c.sent guard (17200 in the climb, c.fix in the descent) also stays outside, so the helper only runs for cases that reached the level. The first EXPECT on the initial event list stays in each test as well. Passing c.fix, a double, as the level keeps the descent behaviour exact.

Since this is a refactor, both tests should keep passing with the same expectations. In the entered branch the helper still asserts that no further altitude is sent. In the taken-out branch it asserts that 30200 or 5900 is sent once more. I will run both tests to confirm, and note that the comment above the helper explains the scenario in place of the two comments being dropped.